The app has no way to see a band's calibration as a curve. I want a separate window that plots the curve for the band tab currently shown. It should redraw as soon as the base, the step, or any level slider or box changes, including values that are typed but not yet committed. That gives live visual feedback while aligning.

The band page header already exposes the base and step sliders through baseSlider() and stepSlider(), and each level table through levelPage(). It gives no access to the text boxes next to the base and step sliders. A curve window reading only the sliders would lag behind what the user is typing, so it also needs those boxes. That is both to listen to their textChanged and to read a typed number in preference to the slider position. The simplest route is two const accessors, baseEdit() and stepEdit(), that look up the controls by id::kBase and id::kStep through ControlAs<QLineEdit>. I keep them out of line, which leaves the header with only a forward declaration of QLineEdit. I prefer this to adding new members, because the controls already exist and I don't want to store duplicate pointers.

When a box holds something that is not a number, for example while it is empty during editing, the window should fall back to the slider value. A test should pin down that fallback. It should also check that typing in baseEdit() on either band page triggers a refresh.